The slideshow's sound audition does not really play anything. Picking a wave or MIDI file should sound it: one wave at a time, restarted cleanly, and a MIDI song played through to its end with a General MIDI soundfont. When the file is not a song or has no usable audio output, nothing should happen and nothing should break. Tests also need a way to render a song to a wave file and check that it holds sound.

Today the header declares only a constructor, a destructor and the two play calls, with no state behind them. The promised behaviour (one sound per kind, asynchronous, silent on failure) cannot be checked from outside. I want to keep a QSoundEffect for waves, so a new playWave silences the one already playing. For MIDI I want an owned song object driven by FluidSynth, with the TimGM6mb soundfont path as a named constant. Its end is found by polling with a QTimer. When it ends, the song and its audio device are released and midiFinished is emitted. Keeping MidiSong as a forward declaration keeps FluidSynth out of the header.

To test this without speakers, I expose setMidiOutput so a test can pick the "file" driver and a file name. I add a standalone renderMidiToWave for offline rendering. Edge cases matter here. A non-MIDI file, a missing file or an unknown driver must leave midiPlaying false and emit no midiFinished. A render of a half-second note must produce a RIFF/WAVE file with non-zero samples. The tests should also check that a song played to a file reports finished and is then released.